When a conform moves a reel's automation onto the mix, an event that sits exactly on the source in point should reach the record in point unchanged, with its flags intact. It should also arrive even when the mix already holds that value. Controls that were set only before the source in still need their state restored at the record in, and those generated events carry flags 0. The same rule applies when a section of the mix is copied starting on one of its own events. Flags carry meaning downstream, so losing or zeroing them at the cut corrupts the conformed mix.

The conform logic moves the reel's automation in the source range to the record range, four quarter frames per frame. At the record in point it sets every control the source had touched to the value it held at the source in, so the cut starts from the source's state. The header comment describes only that value restoration. It says nothing about what happens to an event that lies exactly on the source in. My reading is that such an event gets folded into the state-at-in step. That step builds events from the running value, so flags would come out as 0, and an event could be skipped when the mix already holds the same value. I still need to confirm this against the code that collects the source window and the state at its in point.

The two cases are really different. An event exactly at the source in is part of the edit and should be moved like any event inside the range, flags included. A control whose last event lies before the in point has no event to move. It only needs a generated event at the record in with its value and flags 0. I will keep the existing generation for controls set only before the in point. Controls that have an event at the in point itself should take the real event instead of a synthesized one. I prefer this to copying the flags of the earlier event onto the generated one. That earlier event lies outside the edit and is not moved, and giving its flags to an event at the cut would make up history.

Two things need care. First, the "mix already holds the value" shortcut must not drop a real event at the in point, because the event has to arrive even when the value would not change. The shortcut may still suppress a generated event for a control set only before the in point, when the mix already has that value; path 1 at 70 in the second scenario covers this. Second, the return to the mix's value one quarter frame after the range must still work. In the first scenario both paths return to 100 at 2200. In the second, path 0 returns to 500 after ending at 510, and path 1 needs nothing.

With an empty mix, the conform should take the reel's window as it is. That means the flagged event at the in point, the generated path 1 state with flags 0, the later flagged event, and no return events. The copy-within-the-mix path, CopyConformLogicStyle, probably shares the same state-at-in code. Copying from quarter frame 400, where the mix has a flagged event, to 2000 should carry the 0x5A flags along with it.

Besides the code, the header comment describing the record in behaviour needs to say that events exactly at the source in arrive as they are, flags included. It should also say that controls set only before the in point get generated events with flags 0.

The test should compare full rows of time, path, value and flags, since the existing row helpers probably ignore flags. It should cover four scenarios with one EDL: a mix with differing values, a mix that already holds the event's values, an empty mix, and a mix-internal copy that starts on an event. Every event at the in point keeps its flags, every generated event has flags 0, and the ordering of events that share a timestamp is fixed by path.